The header comments for the reader API and the counted handle are too vague about threading and failure behaviour. A host sharing one reader across threads is not told that overlapping calls can silently return samples in the wrong layout. The handle's guarantees are not stated either, and hosts do not know whether calls can throw. The contract should be documented so integrators avoid silent data corruption.

Today the Reader comment says one call at a time per reader because each read sets the buffer layout, and that addRef and release may be called from any thread. It does not say what happens if a host breaks that rule. The answer is the dangerous part: the reader's buffer layout is shared state, and a raw-brick read sets another one. Overlapping calls can therefore hand back samples in the wrong layout with no error. I want to state that outcome plainly and give the two remedies: serialise the calls, or open one reader per thread. I also want to say whether calls throw. The intended contract is that failures, out-of-memory and exceptions from the host's own receivers and providers all come back as codes, with the file name as context where there is one. That claim needs checking against the implementation before I commit to it.

The AutoRef comment only says the object goes away with the last release and copies share the object. I'll add that the count is atomic, so copies held by different threads can be made and dropped freely. I'll also add that a single handle object must not be assigned while another thread uses it, since the count does not protect the handle itself. The count being atomic is something I need to confirm in the class body. A test could exercise concurrent copy and release of AutoRef across threads. It should also check that an exception thrown from a receiver surfaces as an error code rather than propagating.